The お宮参り and お食い初め buttons count days from the number typed in their boxes. When that number is left empty, is below zero or is over three years (1096 days), the window now quietly fills in a date as if nothing were unusual. It should still fill in the date but also say on screen that the count was odd, so a user who mistyped or skipped the box notices. The randomized window test, which compares the window after every click against a model, must expect that message so it keeps agreeing with the window.

In the test's model, `Model` turns a button stem and the current box texts into a `ModelOutcome` with a kind and the box writes. The random-user test treats every kind except `fills` as something that shows a message, so `messageShown` is simply `outcome.kind != ModelOutcome::fills`. For "omiya" and "eat" the model reads the count from `txtomiya2` or `txteat2` through `kNumbers` (where the empty text maps to 0) and fills the date from `after`. Once the window also speaks up for an unusual count while still filling the date, this model says "no message" where the window shows one, and the test fails.

I could add a new kind for "filled with a note", but that is the wrong shape: the writes still happen exactly as for `fills`, and the per-kind tally in `outcomes` would split one real outcome in two. A boolean on `ModelOutcome`, defaulting to false, keeps the kind `fills`, keeps the writes, and lets the test add `|| outcome.noted` to its message expectation. I compute it inside the omiya/eat loop, keep the count in a local so it is read once, and pass it when building the `fills` outcome.

The conditions must match the window exactly: the box text is empty after trimming (so spaces alone count as empty, while a real "0" does not), or the count is below zero, or strictly above 1096, so 1096 itself is not noted but 1097 is. When `after` gives no date the model returns `outOfRange`, which already shows a message, so the flag does not matter there. Other stems never set it. The window's own handling of these counts still needs a look to be sure the bounds and the empty check agree, and the test then pins down that, after every random click, whether a message appears matches the model.